When a seller's CSV is read, the file quietly decodes as either UTF-8 or CP932, and the seller cannot tell which happened. If a file is misread, the review screen should say how the file was read. Then a garbled listing can be traced to the encoding before any rows are made.

Right now decodedText picks an encoding silently. A UTF-8 BOM means UTF-8. Bytes that decode as UTF-8 without error are UTF-8. Anything else goes through cp932::decode. read then throws that choice away, so the review window can only show the file path. I'll have decodedText report its choice through an out-parameter. It returns "UTF-8" for both the BOM case and the clean-decode case, and "Shift_JIS" for the fallback. read stores the result on the Table. Shift_JIS is the name sellers will recognise, even though the decoder is CP932.

The Table struct needs a new field documented with those two values. The form has to keep the encoding from csv::read and append it to the file label. When the file was never parsed because of an earlier problem, the encoding is empty and the label shows nothing extra. Tests should pin down all three branches: BOM, plain UTF-8 and CP932 fallback. An empty file is UTF-8.